The editor model still exposes its data under names that only make sense to someone who knows the radio's memory layout by heart: two string grids numbered 1 and 2, block fields k1 through k15, and settings called sypz9, kaiji1, gn3, xp5 and the like. Validation errors reaching the user say things like "k13", which tells them nothing. The model should be addressed by what things mean: band A and band B channel tables, named columns, named blocks, the remote state and the boot message. Error messages should name blocks by their address range, so a refused write points at something recognisable.

Today the model is a bag of widget-era fields. StringGrid1 and StringGrid2 hold the band A and band B channel tables and are indexed by bare column numbers. Column 1 is the receive frequency, column 3 the receiving mode, column 12 the name. The fifteen hex block fields live in an array k indexed 1..15. The individual settings carry names like sypz9 for the remote state and kaiji1 for the boot message. The validation in fullWrite and writePartial reports problems using those names: "k5", "k13", "k11", "sypz9". So anyone reading a refused-write message, and anyone reading a test, has to translate numbers back into meaning.

I'm moving the model to meaningful accessors. channels(Band) returns the table and Column names its columns. blocks is indexed by a Block enum (General, AlarmAndIdentity, Limits and so on). remoteState, bootMessage, remoteCodes, dtmfGroups and limits replace the numbered names. A rename alone would be cheap, but the messages matter more. A block's caption should be its address range, like "0X0200--0X0211" for General, "0X0290--0X029B" for AlarmAndIdentity and "0X02E0--0X02EF" for Limits. The remote-state message should say "current state". I'd rather derive those strings from the settings table the other tests already use through blockFieldSetting(b).caption than hard-code a second copy in the validator. That way the label a user sees and the label in the table can't drift.

One thing to watch is indexing. The old arrays were 1-based, so sy[5], sypz[4] and xp[1] become dtmfGroups[4], remoteCodes[3] and limits[0], and bootMessage[0] replaces kaiji1. Channel rows keep their 1-based row numbers, so "channel 77" in the frequency error stays as it is. I also have to check that anything iterating the old 1..15 range now covers every Block. A helper that walks kBlockCount is the simplest way to keep the tests from silently skipping one.

Beyond this file, the read-step, write-image, full-read and settings-handler tests all need the same translation. The sim's sampleModel comparison moves from k to blocks. Equality over blocks as a whole must still work, since the full-read test compares model.blocks with the sample directly.

In this test file the parametrised WriteRefused cases should pin the new wording. They check that a bad band B frequency still names "channel 77" and an unknown band A receive mode still says "Receiving Mode". They check that a shortened General block and a non-hex AlarmAndIdentity block are reported by their address ranges, and that a missing remote state says "current state". In every case no bytes are sent and progress is never reported, the same as before. The partial-write test should confirm that a corrupted Limits block yields Invalid, mentions "0X02E0--0X02EF", and sends nothing. The busy-guard test only needs its boot-message check moved to bootMessage[0], still expecting "DUOBAND".